The command-line tool can't show the run history that the background service keeps in its data folder. Users want a `log` command that prints this month's rows, or with `--last` only the last run. Each row should look like a live console row, with control characters escaped so a hostile file name cannot forge rows or change the terminal.

Today the rows a new command would need are locked inside single owners. `CConsoleReporter::OnRowInserted` formats a row inline with `fprintf`, escaping each column, and then works out the run outcome itself by comparing `row[1]` against the keywords for backup end, backup stopped, error, connect failed and login failed. The log-file code keeps `LogFileText` and a line reader in an anonymous namespace, and `CActivityLog::Load` regroups the lines into rows itself.

So I'm taking the row-text formatting out into `ConsoleRowText`, declared in this header beside the reporter, and the reporter will just call `fputs` on it. `RunOutcome` moves next to `LogRow` and gains a `Note` method so other code can judge a run from its rows. `ReadLogFile` returns whole rows, keeps a short final group with empty columns, and leaves `rows` untouched on failure. Sharing one formatter beats duplicating the `fprintf` in the new command. Tests should cover tabs and newlines inside a column staying on one escaped line, a truncated final group, and `Note` setting only the matching flag.